The desktop web view class names its private members with a trailing underscore (helper_, pid_, inbox_ and so on). Nearby classes use an m_ prefix for members, or are being moved to it. This class should follow the same convention so the code reads uniformly. Behaviour must not change.

The private section of DesktopWebView holds nine members: the helper path, the cookie folder, the browser command, the listener pointer, the helper pid, the list of launcher pids, the two pipe descriptors and the inbox string. All of them use the trailing-underscore style. The same rename is going on in other classes, such as the test Child wrapper and the dialog classes, so I am renaming these to m_helper, m_cookieFolder, m_browser, m_listener, m_pid, m_launchers, m_toHelper, m_fromHelper and m_inbox. Types and default initialisers stay exactly as they are.

This is a header change, so every use in the implementation file has to be renamed with it. That covers the constructor's initialiser list, hasHelper, open, send, and probably stopHelper, reapLaunchers and the code that reads the inbox. If I miss one, the build fails, which makes the compiler a complete check. No new tests are needed. The existing ones should still pass, because nothing observable changes.